Several benchmark programs each carry their own copy of the code that creates a temporary data folder under $TMPDIR (falling back to /tmp). Two of them also carry their own copy of the plain readdir loop used as the listing reference. The copies can drift apart. Put this in one shared place so every benchmark makes its scratch folder and counts directory names the same way.

Today four or more benchmark fixtures repeat the same steps. Each reads TMPDIR, ignores it when it is unset or empty, appends "/velmora-bench-XXXXXX", calls mkdtemp and aborts on failure. Two BM_Readdir benchmarks repeat the opendir/readdir loop, which counts entries whose name does not start with '.' and then closes the directory. The bench namespace already holds shared helpers such as Ratio and Main, so the natural home is a new pair of functions declared in the header next to them and defined in the same source file. That needs the dirent, unistd and cstdlib includes there.

The folder helper must return the std::string that mkdtemp filled in, not the template. Empty TMPDIR must still fall back to /tmp. The readdir loop never checked opendir for null, so CountNames should abort when opendir fails, as the folder helper does on mkdtemp failure. The counting rule stays the same, and so does the fact that names starting with '.' are skipped. Every caller then needs its inline code replaced, with DoNotOptimize wrapping the returned count. A check should make sure that each scratch folder is new and empty, and that the count still equals the number of files a fixture writes.